The host needs to accept an account offer: the account id, the shared secret, a relay address and the owner's device name, given through the `cloud` command. The user's own phone, reaching the host over the internet link, should then be let in without a PIN and flagged as owner and as a net guest. The same key used from the local network must not skip the PIN. When the link (`link on`) or the relay room can't start, the host should say so on its status output.

Today the host's control channel probably has no way to take an account offer, and failures of the internet link or the relay room may not reach the controller at all. In this build neither link nor relay can really come up, so the host should report that plainly: `@link state=starting` followed by an `@link error=...` line, and a `[host] relay room failed: ...` line after the `cloud` command. Honest error reporting, rather than silently doing nothing, is what lets an end-to-end test check the whole flow without real network access. The offer carries the account secret. The own device's hello is checked against `wire::session_pair_key(secret)`, which the test gets by including `proto/wire.h`. The host has to remember the offer's device name so the guest line reads `name=Phone (you)` with `owner=1 net=1` next to `kbm=1`.

The key edge case is where the hello comes from. My test sends it from 127.0.0.2, which I expect the host to treat as a forwarded player, though that mapping still needs checking in the admission code. A hello from 127.0.0.1 with the same key must still get PinNeeded, because account offers serve only forwarded players. Besides the command parsing, the admission path needs to know whether a hello came through the link, and the guest status line format needs the owner and net flags. The test should pin down the exact status lines, the Admitted result for the forwarded phone, and the PinNeeded result for the local one.